The coverage benchmark times four workloads: listing the day's minute folders, the pending-span walk, a minute-level scan of a whole day, and a frame-level scan of one hour. Today each workload runs all of its repetitions back to back before the next one starts, and each reports its median. On a shared or busy machine, a burst of outside load can land entirely on one workload and skew its figure, so the numbers cannot be fairly compared with each other. The runs should be interleaved, so that any slowdown hits all four workloads alike and their medians stay comparable.

Right now `MedianMs` takes a callable, runs it `kRuns` times in a row, times each call with `steady_clock`, and returns the median found with `nth_element`. `main` calls it four times in a row, once for the listing, once for pending, once for the day scan and once for the hour scan. So all eleven listing runs happen first, then all eleven pending runs, and so on. If the machine is loaded for a stretch, say from an indexer, another build or a burst of disk I/O, that stretch may fall on one workload's block and make it look slow against the rest. The median protects against a single outlier run, but not against a sustained period of load that covers most of one block.

The fix is to stop putting "repeat N times" inside the timing helper and turn the loop inside out. The four bodies become plain lambdas (`listing`, `pending`, `minuteLevelDay`, `frameLevelHour`) that still capture by reference and still write their side outputs (`listed`, `walked`, `pendingSpans`, `daySpans`, `dayFrames`, `hourSpans`). A single outer loop of `kRuns` rounds then calls each lambda once per round and records the elapsed time in one of four vectors. After the loop I take the median of each vector. I considered keeping `MedianMs` and giving it several callables, but an explicit round-robin loop in `main` is clearer about what is going on. So I split the helper into `Ms(start)`, which returns the milliseconds elapsed, and `Median(vector)`. `Median` takes the vector by value because `nth_element` reorders it, and it uses `times.size() / 2` instead of `kRuns / 2`, so it no longer depends on the constant. Because `kRuns` is 11, which is odd, that index is the true median.

One side effect to check is that the order changes what is warm in the cache. Each workload now runs right after a different one, instead of after itself, so the filesystem cache state differs from the back-to-back case. That is fine, and probably more realistic, but the absolute numbers may shift a little from earlier runs. The side outputs now hold the values from the last round of each lambda, as before. The validation after the loop (`minutes.size() != 1440`, `listed != expected`, and so on) reads the same variables, so it still works. The listing lambda reuses `entries` across calls, as it did before.

Nothing else should need to change. The variable names `listingMs`, `pendingMs`, `dayMs` and `hourMs` stay as they are, so the reporting code further down can read them unchanged. I should confirm that `<algorithm>` and `<vector>` are still included, though they probably already are.

To check the result, I run the benchmark and confirm that the correctness checks still pass: 1440 minute folders and `1440 * kFramesPerMinute` listed frames. I also want to confirm that each timing vector ends up with exactly `kRuns` entries. A manual test under artificial background load should show the four medians shifting together rather than one of them alone.